The "Stok Veri Al && Fiyat Güncelle" menu item under stock movements does nothing today. Users need it to bring in stock card data: add cards that are new and update the four prices of cards already stored with the same code. New cards must be stored exactly like cards typed in the card editor, so that imported and hand-made cards do not differ.

Right now the card editor's save writes a new row itself. It takes the card number, fixes the picture step, and calls InsertSQL with insertValues inside a WriteTransaction, together with updateSortKeys. An import would need the same insert, but that logic lives only inside save. Copying it into the import would let the two drift apart, for example in how texts are cut to their columns. So I am moving the row write into one shared insertCard, which runs fitTexts and then InsertSQL, and having save call it with the resolved RESADI.

For the import, addCard draws the number from the counter through GetRecID and returns 0 if that fails, so nothing is inserted. updatePrices rewrites only FIYAT1 to FIYAT4 through Update_SQL_. firstCardWithCode looks up MIN(OTOSN) for a STOK_KODU. Its ok and error outputs let a failed query be told apart from "no such card". The import also needs a StokTMP work table and the menu wiring. Tests should check that a saved card matches an imported one, that only the prices change on update, and that a duplicate code gives the lowest OTOSN.